When alert pictures are saved again under names that already exist, each old file is overwritten in place. If the write fails or stops partway, the earlier picture is lost or left damaged. A re-save should replace each file whole, or leave the old one untouched.

Today SaveImages walks m_items and, for each item with a nonzero index and state 4, calls QImage::save straight onto "base_index.jpg". The format is inferred from the suffix. That save opens the existing file, truncates it and writes in place. A failed encode, a full disk or an interruption therefore leaves a truncated file, or none, where a good picture used to be. The overlay's SaveImage for "base.jpg" has the same weakness, so I'm fixing both the same way.

I'll write each picture through a QSaveFile and give the format explicitly as "JPG", since the device has no suffix to infer from. I call commit() only if open and save both succeed. On any failure QSaveFile discards its temporary file and the old picture stays whole. I could write to a temp name and rename it myself, but QSaveFile already does exactly that, cleanup included. The skip conditions stay as they are: the clip item (index 0) and pictures that aren't loaded are never written. A test should check that the old file is replaced by a new inode rather than rewritten in place, that no leftover temp file remains in the directory, that the saved image has the right size and colour, and that only the loaded non-clip item gets a file.